The Windows Windows-1251 converter has its own private routine for measuring the UTF-8 sequence at the front of a string, so that each unencodable character or stray byte becomes one '?'. Other converters probably need the same rule. Keeping separate copies risks the platforms drifting apart. One shared definition is wanted so that every converter splits input identically.

In this file, utf8SequenceLength reads the lead byte and picks a length. Below 0xC2 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, and below 0xF5 gives 4. Anything at 0xF5 or above gives 1. It also returns 1 when the claimed length runs past the end of the view or when any following byte lacks the 10xxxxxx pattern. That way one whole uncoded character becomes one '?' and each stray byte becomes its own '?'. The rule does not belong to Windows. The iconv side on Linux probably has the same need, so it should live in one shared place rather than be copied.

I'm moving the function into a shared unit included here as check/utf8.h, with the same signature and exact semantics. The call sites in this file then stay untouched. It also needs a look whether cp1251.cpp carries its own copy, which would be dropped in favour of the shared one.

It's worth noting one thing in the function's current form. It reads s[0] without a size check, and nothing in it rejects overlong three- or four-byte forms or surrogates. I'm carrying it over verbatim, not tightening it, since tightening it would change the output.

Tests on the shared function should pin down several inputs. A lone ASCII byte gives 1, and 0xC1 and 0xF5 each give 1. A truncated sequence gives 1, as does a bad continuation byte. A well-formed two-, three- and four-byte character returns its full length.